Clean up the sheet preparation interface. `preparerFeuille` takes a decimal separator that it never reads. `feuillesExportees` hands back the stock bars it read, just so the JSON export can compute the cutting plan on its own path instead of preparing it the way every other sheet is prepared. Callers should stop passing a separator that does nothing, and the plan in the JSON export should come out of the same preparation the drawn sheet uses.

`preparerFeuille` takes a `char separateurDecimal` that its own comment says is not read. Each sheet writes its numbers as it is drawn, using its output's separator. Callers still pass '.', ',' or the user's separator, which is noise. Separately, `FeuillesExportees` carries an optional `ParamBarres`. Only `documentJson` uses it, calling `CalculPlanCoupe` directly. That duplicates what preparing `Feuille::PlanCoupe` already does, and it pulls in calc/calcul_plan_coupe.h.

I'll drop the parameter and fix every call site: the window's `preparer`, the command-line main, the plan fiches, `preparerEtDessiner`, and the JSON export. I'll also remove `barres` from the struct. `feuillesExportees` then just tests `lireBarres`. The JSON export calls `preparerFeuille(Feuille::PlanCoupe, etat)`. On failure it warns with the error and leaves the plan out; on success it takes `etat.planCoupe`.

One thing differs now: that failure may also come from the calculation, not only from the bars file. Tests should pin down two cases. A bad bars file still gives a warning and a JSON document with no plan. A good file gives the same plan as before.